The accessibility helpers (setting an accessible name, description, labelled-by relation, expanded state, marking images as presentational) and the run-on-GUI-thread helper live under the application's UI code, even though they only wrap the widget toolkit. Each window also frees GLib memory by hand, with its own deleter type or explicit free/unref calls. The about window is one example: it wraps an escaped URI string in a unique_ptr with g_free. We want these generic toolkit wrappers to sit in a shared toolkit layer, and we want GLib ownership handled one consistent way across the forms. That cuts duplication and the chance of a missed free.

The about form now includes the accessibility header from the ui directory and calls SetAccessibleName, SetAccessibleDescription and MakePresentational without qualification. That works because the form sits in korvela::ui, the same namespace as the helpers. PercentEncoded holds the result of g_uri_escape_string in a std::unique_ptr with decltype(&g_free) as the deleter. It is correct, but other places do the same job in other ways: the JavaScript snapshot reader has a hand-written ValueDeleter and a manual g_free in StringOf, and the auth form calls g_object_unref by hand after gtk_entry_set_buffer.

The helpers are moving to a toolkit namespace with a toolkit/ include path. Once they live there, unqualified calls in korvela::ui stop resolving, so every call has to be qualified. In this file that means the logo image, the contact boxes and the copy button. The same qualification applies in the mini-browser, the auth form and the catalogue tree, of which only the catalogue tree used ui:: before. I would rather qualify explicitly than add a using-declaration, so each call site shows plainly where the helper comes from. For ownership I am using the toolkit's glib_ptr wrappers: GOwned<char> for g_free'd strings, plus an adopting GObjectRef for object references elsewhere. The null check in PercentEncoded must keep returning an empty string when escaping fails. That depends on GOwned converting to bool and exposing get(), which I need to confirm in the header.

Behaviour should not change: the same names, descriptions and presentational flags end up on the same widgets. A test can pin this down by building the about form and checking that Image1 reports the accessible name "HalvorSoft" and its description, and that the copy buttons carry their spoken names. A small test of PercentEncoded should cover an ordinary string, reserved characters with and without the allowed set, and the empty string. I still need to check that every other caller of the old ui header is updated, so nothing keeps the old path.